The graph window's temperature scale column misbehaves. Once the user has shown both the Fahrenheit and the Celsius scale, both sets of captions stay visible in the same place and print over each other. Some captions, such as "-12.5°" and "87.5°", are also cut off because their labels are too narrow for the font. Only the scale now selected should be shown, and each caption should be drawn whole. When neither scale is selected, the column should stay as it was.

In frmGraph::Timer1_Timer, each tick sets every Fahrenheit label visible when Fahrenheit is selected, or every Celsius label visible when Celsius is selected. Nothing ever hides the other set, so after a change of scale both columns are on screen at ScaleLeft. The existing test even asserts this, counting 22 visible labels after switching away from Fahrenheit. Separately, createControls builds every label 25 pixels wide (17 for the third Fahrenheit one), and at this sans face that clips wider captions like "-12.5°" and "87.5°".

For visibility, I'll add a small showScale helper. It hides one array of labels and then shows the other, and both branches of the tick call it. When neither scale is selected, neither branch runs, so the column is left untouched, and that keeps the current "stays as it was" behaviour. For clipping, I could shrink the font or move the column, but then the layout would shift. Instead I'll let each label run to the window's right edge (width() - ScaleLeft), so the text keeps its left position. The 17-pixel Fahrenheit label at index 2 keeps its narrow width, because I'm not changing that one.

The old "a column once shown stays" assertion has to go, and the test name loses its plural. The new test grabs the scale region, which starts at x=405 and is 49 wide. It checks that switching between Fahrenheit-only and Celsius-only reproduces the same image each time, and that choosing neither leaves the Fahrenheit image in place. For whole captions, it compares each label's dark-pixel count with an unclipped copy of the same label that has the same font and generous extra size. If the counts differ, ink is being cut off.